The C++ sources are formatted inconsistently. Some guards sit on one line with their `if` and others break, case labels sometimes share a line with their `return`, and long calls and expressions wrap in different styles from file to file. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes. I want the whole tree reformatted once to a single layout that the project's formatter produces and can check. Nothing should change in behaviour, messages or error handling.

Today the atomic file writer packs most of its guards onto one line. Examples are `if (!file) return false;`, `if (S_ISDIR(mode)) return "a folder, not a regular file";`, the chain of `if (reason.empty() && ...) failFromErrno();` in `commit`, and `if (fchown(...) != 0) (void)!fchown(descriptor, -1, replaced.st_gid);` in `adoptModeAndOwner`. Elsewhere the same habits show up in other forms. `failureWords` puts each case label and its return on one line, `yesNo` is a one-line function body, and long call arguments are aligned under the opening parenthesis. Nothing in the tree enforces one layout, so each file follows whoever last edited it.

The cause is not a logic problem. No formatter settings are being applied uniformly. I don't want to fix this by hand edits. I want to settle the settings and run the formatter over every source file in one pass. Then future changes can be checked mechanically, and the reformat happens once instead of leaking into unrelated work. From what the formatter produces here, the settings probably never allow short `if` statements or case labels on one line. Free functions always get their bodies on separate lines. Accessors defined inside a class may stay on one line, as `failureReason` does. A trailing comment sits two spaces after its code and is not column-aligned with neighbouring comments, which is why the `targetPath` member comment loses its padding. Wrapped arguments break after the call's first argument and line up after its opening parenthesis, while binary expressions break after their operator or before the `?` of a conditional, with continuation indentation.

The one thing I must watch is that splitting lines never changes meaning. Every split `if` here has a single statement body and no `else`, so no dangling-else can appear. In the benchmark's `InProcess`, an unbraced `for` whose body is an `if` becomes three lines. It is still one statement under the `for`, but I should read it again to be sure. The `if (errno == ENOENT) return true;` in `checkTarget` carries a trailing comment. That comment has to stay attached to the `return`, and it does. The `(void)!fchown` idiom keeps its negation, which is there to quiet the unused-result warning. The `errno`-dependent sequence in `commit` keeps its order exactly. `failFromErrno` still reads `errno` immediately after the failing call, with nothing new placed in between.

String literals should come through untouched, including the reasons returned by `notRegularReason` and the decoder failure texts in `failureWords`. Where a long message is built from concatenated pieces, as in `fitsInAvailableMemory` and `sayWhatFailed`, only the line breaks between the pieces move. The text itself stays the same, so users still see the same messages.

Other work has to go with this. The formatter settings need to be committed at the project root so editors and tooling pick them up. The same pass should cover the header holding the `AtomicFile` members, the benchmark programs, the look bench, and the file-dialog test driver, so no file is left half-converted. It is probably worth adding a formatting check to whatever build or CI step exists. Without one, the tree drifts again.

For verification, the build must compile without new warnings, and the existing tests should pass unchanged. The atomic replace paths are the ones to look at most closely: replacing a regular file, refusing a folder or a device, and failing on a full disk. The formatter run in check-only mode should then report no differences across the tree. That pins the layout down, so a later change that re-collapses a guard onto one line gets flagged.